The benchmark source tool offers only short-line, novel and heading workloads. None of them is like real books, where most lines are long prose paragraphs, so few lines fit in a reader block. That case now matters because the line reader's fast path is being widened to cover blocks it does not index. I want a `paragraphs` kind for tarnu-bench-source that writes such a GB18030 novel so this path can be measured.

The existing generators, such as GenerateNovelSource, write lines through WriteLines with their own TRandom seed. They produce enough lines per block that the reader builds its line-feed index. The reader's inline ReadRun used to take only indexed, NUL-free blocks. Blocks with fewer lines than ManyLines went through AnyRun, where TakeRun used memchr. Now ReadRun will ask LineFeedWithin, which answers from the index or by memchr. So I need a source whose blocks mostly stay unindexed. I add a generator with its own seed, Seed + 4, so it does not repeat another generator's stream. Every line but a chapter line opens with two ideographic spaces (A1 A1 twice). Random.Between(0, 2) picks dialogue about a third of the time. Dialogue is wrapped in “” and sized to a short length range, and other lines are paragraphs of a few hundred to a few thousand bytes.

A chapter line "第N章", with an ideographic space and a title of 2 to 10 double-byte characters, comes after 80 to 120 lines. Since that countdown starts above zero, the file opens with a paragraph. The chapter line returns true to mark it. The header comment and main's usage string and dispatch both need the new kind. A check should confirm that the output starts with a paragraph, that its marker count matches the chapter lines, and that its size stays near the target.